The key file's field names ("salt_length", "iv", "version" and so on) are spelled out as literal strings in several places. The parser uses them as the names in its error messages, and the Python binding uses them as record keys and length checks. Nothing forces these copies to agree, so a rename or typo in one place silently breaks the others. Each layout should have a single ordered list of field names that everyone uses. Separately, the Python layer should be able to assemble a whole key file from two sealed sections without re-deriving the header by hand.

Right now `read_section` passes literal names like "salt_length" and "encrypted" to the `Reader`, and `parse_file` does the same for "version", "key_ring_length" and "rescue_length". The binding repeats those strings when it builds records with `rec_set` and when it checks lengths in `SectionFields`. The header is the natural home for the names. I'll declare `kSectionFields` (six entries) and `kFileFields` (five entries) there as constexpr arrays in storage order, and index into them from `read_section` and `parse_file`. The error messages keep the same text because the strings themselves don't change.

I'm choosing ordered arrays over separate named constants because the binding wants to intern all of them once and build records positionally. An array fits that pattern, and keeping storage order means position 0 is the salt length, position 1 is the salt, and so on. The catch is that indices like f[3] are less self-describing. That's acceptable as long as the header comment states that the order is the storage order. The section-level layout label passed to the `Reader` stays as it is.

`write_file` currently calls `build_file(kVersion, k.size(), r.size(), parse_section(k), parse_section(r))` inline. I'll lift that into `join_sections(key_ring, rescue)` and have `write_file` call it. The binding can then reuse the same header logic: version kVersion and each section's full size. Because it goes through `parse_section`, it should throw ParseError when either input is not a section; that is worth a test. Tests should also check that `write_file` output is byte-identical to before, and that parse error messages still name the same fields. The container layout gets the same treatment with its own field arrays, and its parse messages should likewise stay unchanged.